The gun record has one hard-coded member per gun-maker field, plus separate true/false members for dual wield, scope and ammo. Every new plugin node means editing the record, the definition builder, the reader and every test that fills a record. The record should be addressed by the plugin's own node paths, with module switches set the same way, so the node table becomes the single list. The shared test helpers (the worked-example gun, the addable gun and the uniquely named gun) must build their records that way and keep producing the same definitions.

Today workedExampleGun fills a GunValues through named members: name, heldName, itemType and the rest. It also sets three booleans: dualWield, scopeEnabled and ammoEnabled. addableGun clears dualWield so that the dual-wield question never comes up. gunNamed overwrites name and rebuilds heldName as "&e" followed by the name, skipping double quotes and backslashes. With GunValues becoming a record keyed by node path, none of those members exist, so these helpers no longer compile.

I move each value onto its path: the empty path for the name, which is the weapon's key, then "Item_Information.Item_Name", "Shooting.Projectile_Type", "Reload.Reload_Duration" and so on. The paths match the ones the other test files now use. The switches go through setOn. This keeps the helpers in the same vocabulary as the node table, and adding a node later does not touch them. I could keep thin named accessors around the record, but that would bring back the per-field list this change is meant to remove.

There is one thing to watch. The old record had no reload flag, yet the worked example has reload values. Probably the builder used to write the reload section unconditionally. Now that reload is a module switch, I set "Reload.Enable" on explicitly, or the example would quietly drop its reload entries. addableGun switches "Shooting.Dual_Wield" off through setOn instead of assigning a member. In gunNamed I take a reference to the held-name entry and append to it. Nothing else is inserted into the record while that reference is live, and the filtering of quotes and backslashes stays as it is, since the plugin tells weapons apart by held name.

Other files need the same treatment. The end-to-end test's Field table drops its member pointers and types by path, the sample-server gun generator moves to keys, and the window tests gain a check that each gun-maker control appears once and each node is filled once, plus a node-by-node comparison. The tests should pin two things. First, the worked example still builds the same definition, now including its reload section. Second, gunNamed yields distinct, escape-free held names.